The game test environment writes its sprite-sheet bitmaps with a private header builder. The bitmap loader tests keep a second, different one. That is two hand-written copies of the same file format that can drift apart.

The environment also repeats, call for call, the six loaders that game_init runs for the play sprites. If the game's loading order changes, the tests keep loading the old way.

Wanted: every test builds bitmaps through one shared description of the format, and the environment loads play sprites exactly as the game does. The fixture bytes the loader sees stay the same.

Today `bitmap_headers` appends the two headers by hand through `put16` and `put32`. The colour count is 256 for 8 bits a pixel and 0 otherwise. The data offset is 14 + 40 + 4 × colours, and the file size is that offset plus the pixel bytes. Both resolution fields are 2835, and biClrUsed carries the colour count. `write_sheet` then pushes 256 BGRA entries, with red from `sheet_red` so that each tag's palette differs. It appends the picture rows bottom row first and hands the vector to `write_file`. The bitmap loader tests build their files differently. They size a zeroed buffer, poke fields at fixed offsets, and use a gap that bfOffBits deliberately ignores. So there are two encodings of one format, and neither can be reused by the other.

I want one spec-driven builder in the shared test support. It should take width, height, bits, pixels, a colour table, biClrUsed, a gap and trailing bytes, and produce the file. The bmp tests need the gap and the trailing bytes anyway; the new describe test checks the trailing-byte count. `write_sheet` becomes a spec filled in place: dimensions, an empty pixel vector to append rows into, the same 256 table entries, and rows bottom first. I could have kept `bitmap_headers` and only deleted the bmp tests' copy, but then the environment would still own a format writer nobody else checks.

The one field I must set by hand is biClrUsed. The old header wrote 256 there. A spec built for 8 bits probably does not assume a colour count, so I set `colours_used = 256` explicitly. I still need to check that the shared builder derives the offset from the table's length, writes the image size from the pixel count, and writes the same file-size field. The resolution value probably does not matter to the loader, but I'll look at what the builder emits rather than assume. The include changes from `file_bytes.h` to `bitmap_bytes.h`. `write_file` is still called, so I need to confirm the new header still provides it, or pulls in the old one.

The second half concerns the loading path. The environment calls `game_load_sounds`, `game_load_title_sprites` and then the six play-sprite loaders in the same order game_init uses after the title. Those six are moving into one game-side function that game_init calls. The environment should call that function too, so the test cannot drift from the game. I'll reword the comment to say the loading goes through the game's own loaders in game_init's order.

Timing is worth a thought. `slept_while_loading` is measured from `headless_slept_ms` around the whole block, so wrapping the calls in one function changes nothing there. game_init sleeps 100 ms after its call, but the environment never called that sleep. `mini_start_x` is still read from `minis` after loading, so the minis' starting positions still come from the first 50 random draws.

The tests should show that the fixture sheets still load with their distinct palettes and frame contents. They should also show that the sleep accounting during loading matches what it was, and that the no-files environment still runs the same loaders against an empty folder. On the bmp side, the existing tests must pass unchanged through the rebuilt `bitmap_file`, which still fills its table only when bits is 8. The new describe test then covers trailing bytes and the refusal reasons.